Our question and error boxes still show a close button under openbox. We ask the window manager to drop the close function, but openbox keeps its close button whatever the hints say, so a user can dismiss a box in a way it was never designed for. The boxes should show no window-manager title bar at all, and so none of its buttons, and should draw their own title instead. Any close the manager still offers, such as a key or a pager, must give the safe answer. This should hold for the error boxes and the longer procedures as well, and be checkable under window managers other than openbox.

Today the test starts Xvfb with openbox. For each box it waits until `_NET_WM_ALLOWED_ACTIONS` appears on the box's window, which tells it openbox manages the box. It then reads the Motif hints' functions word and expects the functions flag to be set and neither "all" nor "close" to be allowed. It sends the close request a pager would send and checks four things: the box ended within 15 seconds, no other dialog ran behind it, the safe answer was taken, and nothing was written. Its own header admits that openbox keeps a close regardless of those hints. So the test confirms a hint that the manager does not honour, and the button stays on screen.

The functions hint is only advisory. What openbox and other managers do respect is the decorations word. I want the boxes to set the decorations flag (bit 1) with a decorations word of 0, so the manager draws no title bar. The box then has to paint its own title and edge in its top margin. The test must change to match. `readMotif` needs three words and must read `words[2]` instead of the functions word. `expectNoTitleBar` replaces `expectNoCloseFunction`.

Hints alone prove nothing, so I also want to measure what the manager actually does. The frame is the client's ancestor just below the root, and I compare its root rectangle with the client's. At most 1 pixel above the client and at most 2 extra in width or height means there is no title bar. For the title, I grab the box and count pixels in the top margin strip that differ from the palette's window colour, and expect more than 20. A box with no title bar could also end up without focus, so I check `_NET_ACTIVE_WINDOW` to make sure the box's keys still work. Managers reparent and move windows after they start managing them, so I take these readings only after the frame rectangle has stayed the same for ten consecutive looks. I also save a screenshot per case, named after the manager and the title. The overall timeout goes up from 15000 to 20000 ms to leave room for that wait.

The error boxes get the same treatment, since `criticalBox` now removes the close button. So do the boxes that come at the end of a procedure: the Integration Tests report offer, Write Calibration to file, and the Touch Test and Find Device errors. Those procedures are themselves modal dialogs, so a dialog that is open before the box belongs to the caller. Only a dialog that appears after the close request counts as `otherDialog`. These procedures write to the controller (the Touch Test reads its touch count through the id/data pair), so for them I skip the nothing-written check and test the safe answer directly. For Integration Tests, the clipboard still holds "before". For calibration, after nine taps the calibration file is not created. For Find Device, Tapscope is installed but there is no device, and its marker file must not appear. Each `run` now receives the `SimMount` so a case can prepare the sysroot.

Basic Setup changes meaning: a declined question now still emits `ControllerUpdated`. The case therefore expects exactly that one result, not silence, and the wizard test's expectation changes with it. The Touch Test cases expect "reRead" and then "result 7". Pages are shown and left until their position settles, so that a box centred on a page opens where the page actually is.

Finally, `main` takes an optional window-manager name in argv[1], defaulting to openbox, and passes it to `XvfbSession`. The test still exits 77 when the session is not ready. The test should pin down four things under whichever manager runs: decorations set to none, no frame above or around the box, a drawn title, and an active box. It should also confirm that a manager's close ends the box with the safe answer and no follow-on dialog.